Painting the results window gets very slow once the point table holds hundreds of thousands or a million points, and every repaint pays that cost again. The model is evaluated twice per point, and the same lines and markers are drawn over and over on top of each other. Repaints should be much faster, while the picture stays pixel-for-pixel what it is today. Separately, when the plot bounds are as wide as -1e308 to 1e308, every value lands on the same edge of the axis instead of spreading across it. That should be fixed too.

Today `computePlotBounds` calls `evaluateModel` for every point to find the y range, and `drawFittedLine` calls it again for every point while building the polyline. With a model like an exponential that is real work, done twice per paint. The polyline issues a `LineTo` for every point, even when it lands on the pixel it is already at. `drawMarkers` draws a `Rectangle` for every point. With a million points on a plot a few hundred pixels wide, almost all of those calls go over pixels that are already set.

The double evaluation is the easy part. I keep the fitted value of each point in a static array of `POINT_CAPACITY` doubles, filled in `computePlotBounds`, and read it back in `drawFittedLine`. That only holds if the bounds are always computed from the same table just before the line is drawn on every paint. It probably is, but I need to check the paint path before I rely on it.

For the drawing, the idea is that repeating a segment or a marker in the same colour sets the same pixels, and every segment is drawn before any marker. So drawing each distinct segment once and each distinct marker pixel once gives the same picture. A segment from a pixel to itself draws nothing under GDI's end-point exclusion, so I can skip it as well. I remember segments in an open-addressing hash table keyed on the four coordinates packed into 16 bits each, plus one so that zero means a free slot. It is cleared at the start of each polyline. Ends outside 0..0xFFFF, or a table already half full, are never remembered and are simply drawn. Correctness never depends on the cache, only speed. Markers get a 1024×1024 bit grid, and anything outside it is always drawn. I prefer this to thinning points by pixel column, because thinning would change the picture for shuffled data where the line runs back and forth.

Skipping segments means the DC's current position no longer follows the points. I track whether the pen sits at `from` and call `MoveToEx` only before a segment that really gets drawn when the pen is elsewhere. A point with no pixel still breaks the polyline. The first valid point after a break draws nothing, drops the pen state and becomes the new `from`. The initial `from` of (0,0) is harmless because `drawing` starts FALSE. A reversed segment has a different key, so it still gets drawn, which is correct since its excluded end pixel differs.

The `mapToPixel` problem is overflow. With lo = -1e308 and hi = 1e308, hi - lo is infinite, so t is 0 or NaN for every value. When the difference is infinite but both bounds are finite, I halve everything before dividing. That is exact at those magnitudes and keeps t in range. The existing clamping of NaN and out-of-range results stays in place.

A benchmark painting 1,000, 100,000 and 1,000,000 points, ordered and shuffled, beside a bare evaluation of the model at every point, shows the cost. Tests should pin down that the painted bitmap is identical to a straightforward draw of every segment and marker, for ordered data, shuffled data, and data with unplottable points that break the line. They should also check that `mapToPixel` spreads values across the axis for bounds of ±1e308.